Recording the gateway's traffic to a log file creates that file with the default permissions, so other users on the machine may be able to read it. The logs contain the gateway's passwords. New recordings should be readable by their owner only. The same should hold for an existing recording that gets appended to.

Right now LogFileWriter::open closes the file, sets the new path and opens it WriteOnly | Append with no permissions given. A newly created file therefore gets whatever the umask allows. The backups and the CSV export are meant to be owner-only, and recordings carry what the gateway sends, passwords included, so they should match. I can pass ReadOwner | WriteOwner to QFile::open so that a new file starts out restricted, with no window between creation and a later chmod. That argument only takes effect when the file is created, though. An earlier recording that is being appended to keeps its old mode, so after a successful open I also call setPermissions.

I only do that when QFileInfo says the target is a regular file. A user might record to /dev/null, and changing a device node's permissions would be wrong. If the open fails I now return right after fail(), so nothing is changed on a file that never opened. The test that appends to an existing file should check that afterwards it has exactly owner (and user) read/write.